When an OFP is loaded, the flight plan records the destination's name but not its ICAO code as a separate value. It also records no cruise Mach. The oceanic clearance request and the position reports built from such a plan therefore cannot quote the destination identifier or a Mach number, even though the OFP usually gives both. The OFP reader should fill both in: the Mach should come from the OFP's own cruise figure, or, when that is missing, from the route as filed.

Right now readOfpPlan sets departureName and destinationName from the origin and destination idents and nothing more. FlightPlan is gaining a destinationId field and a cruiseMachHundredths field, where 0 means no Mach. For an OFP the destination ident is already the ICAO code, so I copy it straight into destinationId. For the Mach, the first place to look is general/cruise_mach. Files write it either as a fraction (0.82) or in hundredths (82), so any value below 1 gets multiplied by 100. The result must fall between 30 and 99, which keeps a zero or a garbage number from passing as a Mach.

When that element is missing or out of range, I fall back to general/route and then atc/route. The route string already has a parser, readSpeedLevel in routestring.h, which also reads the speed and level groups on plotted routes. Writing a second Mach parser here would make no sense. The string gets split on spaces, slashes and dots, every piece goes to readSpeedLevel, and the first Mach it finds inside the same range wins. A group that gives TAS instead of Mach comes back with no Mach, so it is skipped. If nothing is found, the result is 0. Tests should cover: 0.82 and 82 both giving 82; an out-of-range cruise_mach falling through to the route; a route containing something like N0480F350 and later M082F350, which should give 82 from the Mach group; and a plan with no Mach at all giving 0.